The pair-list fuzzer aborts on inputs that are not bugs. For a malformed list, such as one with a quote left open, it demands that regenerating and reparsing give the same well-formed result and the same pair count. Such lists need not round-trip. Only well-formed lists should be held to the round-trip check, so the fuzzer stops reporting false crashes.

Right now the harness parses the input into arr and records whether it is well-formed. It then calls apt_pair_array_generate and parses the output into a fresh array. It aborts if that second parse's result differs from well_formed, or if the sizes differ. For a malformed input, for example one with an unclosed quote, the generator probably emits text that now parses cleanly, or splits differently. So the result flag or the count changes and we abort on behaviour that is acceptable. The header comment even claims "malformed or not", and that is the assumption that is wrong.

I still want the generate step checked for every input, and the second parse to run, so I keep both unconditionally. I capture the reparse result in again_well_formed. When the first parse was malformed, I destroy the pool and return 0 before any comparison, so nothing leaks. For well-formed input, the new list must parse well-formed and match in size. The per-pair comparison loop stays as it is. I also update the header comment to say only well-formed lists must round-trip.